Checking a transfer file against the payment journal for earlier payments is slow when the file holds many payments. Each payment is looked up separately, with its own statement, and each lookup reads the journal file anew. Separate lookups can also see different states of the journal. Listing the history is slower than it needs to be as well, because the write time is parsed again for every payment row. I want the earlier-payment check on a large file to read the journal once and give consistent answers, and I want the history list to be cheaper. The results must stay exactly as they are now.

Today `TPaymentJournal::FindEarlier` takes one `TJournalPayment`. It builds the match key and, for non-VideoTel payments, the KSeF number, and returns early if both are missing. Otherwise it prepares the SELECT over payment joined to transfer_file, ordered by file_id descending with LIMIT 1, and runs it. `TTransferJournal::EarlierPayments` calls this once for each payment it keeps after dropping repeated NIP+invoice pairs. So a file of N payments prepares the statement N times and runs N separate autocommit reads. Under SQLite each of those reads takes the lock and checks the file on its own.

I plan to add an overload that takes a vector of payments and returns a vector of optionals in the same order. It prepares the statement once and resets and rebinds it for each payment, all inside one read transaction. That transaction needs a helper. The existing `InWriteTransaction` uses BEGIN IMMEDIATE, which would needlessly take the write lock. I'll generalise it into `InTransaction`, which takes the begin statement, keep `InWriteTransaction` as a wrapper over it, and add `InReadTransaction` with a plain BEGIN. An exception still rolls back and rethrows. The single-payment `FindEarlier` becomes a one-element call to the new overload.

In the caller I first gather the kept payments and their journal forms into two parallel vectors, then make one call inside the try. A failure still sets `FFailure` and drops the journal as before. A payment with neither key nor KSeF number simply stays nullopt, so indices stay aligned. The statement must be reset before each rebind, and doing it before the first bind is harmless.

In `ForEach`, the rows of one file arrive one after another and share its written_at. I'll keep the last raw text and call `ReadDateTime` only when the text changes. `entry` already persists across the loop, so the cached value carries over. Tests should check that a batch answers each payment on its own and in order, including misses and a payment with an empty NIP. The history test should check WrittenAt on every row, not only the first, so the caching can't leak one file's time into another's.